Decoding LZMS delta matches is slower than it needs to be for the narrow spans, up to 16 bytes, that real data uses most often. Each output byte depends on bytes written just before it in the same match, so short spans and short distances turn the copy into a long serial chain. I want these matches to decode faster on SSE2 builds, with byte-for-byte identical output and no writes beyond the slack the consumer has already granted. The decode test should also cover 1- and 2-byte records, so that these spans and distances below a block are checked against wimlib's encoder.

Today every delta match goes through CopyDelta. It computes dst[i] = far[i] + dstBack[i] - farBack[i], where the back pointers sit one span earlier, and it uses a block path only when `slack` says up to 15 bytes past the match may be written. With a small span, each block reads bytes the previous block just wrote through dstBack. When the distance is below a block it also reads them through far. Every block therefore waits on the one before it, which is where the time goes for spans of 1 to 16.

The way out is an identity. Because out[i] = far[i] + out[i-span] - far[i-span], the difference out[i] - far[i] repeats with period `span`. I can read the 16 bytes before dst and the 16 before far once, subtract them, and keep the top `span` bytes of that difference, broadcast over a 16-byte register: unpack plus shuffles for span 1, shuffles for spans 2 and 4, unpackhi_epi64 for 8, and the whole vector for 16. After that each block of the match is just far plus the pattern. For the pattern to stay in phase, each step has to be a multiple of the span. That holds because the distance is a multiple of the span and 16 is a multiple of every span handled. I use a step of min(distance, 16). When the distance is below 16, a block of `distance` bytes reads from far exactly what the previous block stored, which still matches the serial result. Only those short-distance blocks stay chained; everything else runs in parallel. I am keeping CopyDelta as the fallback rather than reworking its block loop, because the period trick removes the dstBack dependency altogether.

Several conditions guard the new path. The 16-byte loads before far need pos >= distance + 16, which also covers dst - 16. The stores can overrun len by up to 15 bytes, so I require the same `slack` condition that CopyDelta already receives, computed once and shared by both paths. The span must be at most 16. The switch assumes power-of-two spans, with 16 taking the default case; I should check that the span computation can only produce those values. The new code sits under __SSE2__, with the plain call as the else branch.

The decode test should add strides 1 and 2 next to 4, 8, 16 and 32. That yields spans of 1 and 2 at distances below a block, where the chained short-step case and the shuffles for the smallest spans are exercised. The existing strides still cover the 4-, 8- and 16-byte patterns and the fallback for 32.